When memory runs out partway through an edit, the picture can be left broken. Making an animation can lose the current picture if the frame list cannot be allocated. Dropping back to a single picture copies plane by plane and can stop half way. Setting the swap picture from a script puts its planes in one at a time, so a bad plane can leave a mixed picture. Such a failure should leave the picture, frames and swap picture as they were, and every frame should still show.

In `createAnim` I move the current picture out of `frames_[current_]`, or out of `shared_` when that frame still shares, into a local `pic`. Only then do I call `frames_.assign` to make the new frame list. If that allocation throws, `pic` is destroyed on unwind and the picture is gone. The fix is to build the new vector first and move it into `frames_` only after that. Then the only step that can fail comes before anything is taken.

The zero-frame path of `createAnimAdv` does `single_ = current()`, a copy of three planes. A throw between planes can leave `single_` holding R from one picture and G and B from another. The frame list is being thrown away anyway, so I can move the current frame's planes, or `shared_` if it is empty, into `single_`. When there are no frames I skip the move, because `single_` probably is the current picture already. A move cannot fail half way.

For the swap picture, the rvalue `HostObject::setSwap` calls `setSwapPlane` three times, so a plane of the wrong size or a throw can stop after R. I'd rather add an rvalue `Model::setSwapPicture` that checks all planes first and then moves the picture in whole. The host still records the three plane-set names. While a picture is kept aside in `replaced_`, I keep the old swap there too, if it holds none yet, so a failed load can give it back. `checkPlanes` has to become public, so the host's `setBuffer` and `setSwap` can check before they change the first plane.

The test should cap memory to room for about one 4000×4000 plane. After each failing edit, `heldBytes` should be unchanged, every frame should be full-sized with its own values, and the swap picture should be intact.